Result fields that are too narrow for their number need a shorter text. Today they have nothing good to show. The number-to-text conversion always writes seven significant digits. It can only be cut, which would misstate the value, for example by turning whole digits into zeros or by rounding from the printed text instead of from the float. Narrow fields need the same value written with fewer digits, from 1 to 9. It should be correctly rounded from the float's exact value, and it should optionally be forced into exponent form, so that what the user sees is never wrong.

At present numberToText formats the float with fmt's "{:.6e}", which gives seven digits correctly rounded from the exact binary value. It then takes the digits without the point and picks exponent form when the exponent is above 6 or below -4, writing fixed form otherwise and trimming trailing zeros. The limits 6 and the format precision are hard-wired for seven digits, so no caller can ask for fewer.

My plan is to keep the existing signature as a thin wrapper that asks for 7, and to add an overload that takes a digit count and a form. The count is clamped to 1 to 9 and passed as the precision minus one. The upper threshold becomes "exponent >= significantDigits", which for seven digits is the same as "above 6", so current output is unchanged. It is also the rule that stops a whole digit from becoming a zero: 9361213 at two digits has to be 9.4E+06, not 9400000. Cutting the seven-digit string is not an option, because rounding has to come from the float itself. 1.000045f is really 1.0000449…, so it must come out as 1.00004. A forced exponent form also goes through the same branch.

With a single digit fmt writes "de±XX" with no point, so the digit gathering has to allow for e equal to 1 and skip the fractional slice. Ties such as 9.5 to one digit go to even and carry into the exponent, giving 1E+01. Tests should pin down these cases, negatives, small values, exponent form, and infinities that stay "∞". The header comment, the exhaustive comparison against "%.*G", and the midpoint sampling all need to take a digit count as well.